Once a record's checkpoint is known to be gone, because it was deleted or reconcile found it missing, that knowledge only lives in the record's status. Any later operation that fails overwrites the status, and the record then looks as if it still holds the checkpoint. Map and revert would then go to the file server and fail there. Zksnap should keep treating the checkpoint as gone until the record names a different one. Map and revert should also be refused up front, with a message saying how to take a new snapshot.

Today HoldingOf takes NamedBy(r) and clears bCheckpoint only when nStatus is DELETE_SUCCESS or SNAP_NOT_FOUND. The plug-in keeps the snap UUID text after a delete and after reconcile, so the status is the only evidence that the checkpoint is gone. A later failed revert or map writes its own failure status over it, and the verdict disappears. I will persist the verdict in the record's metadata under a key no plug-in uses. The value is the snap UUID text the status condemned, so the mark ties the verdict to that exact checkpoint. KeepGoneVerdict sets the mark whenever the status says gone and the record names a checkpoint. It drops the mark when the record names none or the UUID differs. A new snapshot therefore clears it automatically. CheckpointGone accepts either the gone status or a mark matching the current UUID, and HoldingOf uses it.

Wherever a status is stored, KeepGoneVerdict has to be called: in the CatalogHost write-back, which must carry the mark across the plug-in's metadata replacement, and in MarkLeftOut. The mark must never reach the plug-in, so Add strips it. JSON and device-show output should hide it too. CmdOperation gets a pre-check that refuses map and revert on a gone checkpoint unless --force is given. A test should pin the whole sequence: after reconcile finds the checkpoint gone, map and revert are refused, and a forced revert fails while the record still holds nothing. After prepare and snap, mapping works again.